The KML test suite repeats itself. Small file helpers (turning a QString path into a local path, writing bytes to a file, reading a file back) are defined again in individual test files instead of shared, and one of these copies cannot stop the test when the write fails. Some tests also pin the same behaviour twice, and the two parser-progress tests build identical setup. I want the XML stream tests slimmed down so they use the shared helpers, drop overlapping cases, and still cover byte-order marks, unusable paths and progress reporting. A smaller suite is cheaper to maintain and quicker to read.

This test file has its own anonymous-namespace helpers. readAll opens a QFile and returns its bytes, writeAll writes bytes to a file, and local encodes a path with QFile::encodeName. The vector-writing test support header has localPath, writeFile and fileBytes, which do the same three jobs. Those are being moved into the general KML test support header, which this file already pulls in for things like saveToString. Once they live there, the local copies are redundant, and so is the QFile include here. I will switch the ByteOrderMarkSurvivesALoadAndSave and UnusablePathsAnswerFalse tests to localPath, writeFile and fileBytes.

There is a quiet weakness in the current writeAll. It calls ASSERT_TRUE inside a void helper, and a gtest fatal assertion there only returns from the helper, not from the test. A failed open would let the byte-order-mark test go on and load a missing or stale file. writeFile returns a bool instead, and it also checks that the full byte count was written. Wrapping the call in ASSERT_TRUE at the call site makes a failed setup stop the test where it should.

DeclarationNamesTheEncoding saves a one-placemark model under the legacy and UTF-8 encodings and compares the exact file bytes, including the gb2312 or UTF-8 declaration line. The UTF-8 declaration is already pinned through kDeclaration in the model tests. The vector writer test also checks that an extracted KMZ entry starts with the UTF-8 declaration. The legacy gb2312 declaration is the part I should confirm is still asserted somewhere, probably in the string-stream or encoding tests, before I drop this case. The remaining file-stream tests are about what only a file stream does: the byte-order mark on the way in and out, and paths that cannot be used.

The two XmlParserProgress tests each build a CXmlParserProgress, a QSignalSpy and a CXmlStringStream, and only then diverge into load or save. I will merge them into one test. It loads the fifty-element document and expects every even percent from 0 to 100 exactly once. It then reuses the same stream, progress object and spy to save a small model. The document text is built without its closing tags and the tail is appended when the stream is constructed, so the element count stays exactly as it was. The test name will describe both halves.

Reusing objects brings edge cases I have to handle on purpose. The loaded kml holds the forty-nine placemarks, so I reset it to a fresh CICD_KML before giving it two named placemarks. That leaves exactly four elements below the root. The spy must be cleared before the first save, or the load's percents would mix in. The first save still expects 0, 1, 2, 3, 4, 100. That assumes loading leaves no total on the progress object that would change how a later save counts. If the merged test fails there, it is showing real shared state, not a test artefact. The save into a string stream that already holds text must also write fresh output, which the existing assertions will show.

The sibling header changes fit the same cleanup. runXmllint goes away, readWithGdal returns one "LAYER: NAME GEOMETRY" line per feature, and some overlapping model and write tests are trimmed. Their callers need to compile against the new shapes. For this file, the test should still pin that the byte-order mark comes back on save only when it was read, that unusable paths make save and load answer false with an error string, and the exact progress sequences for reading and writing, both with a set total and without one.